Several lines in the spectrum strip code run well past the line length that the rest of the project wraps to. These include the dB-to-colour mapping and the row-shifting copy in AddRows, and the same thing happens in the CW synthesis helpers, the listener tests and the fake sound device. They should be wrapped to the project's usual formatting so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In the spectrum strip, Colour turns a dB value into a colour. It maps a non-finite value to zero, clamps (db - kFloorDb) / (kTopDb - kFloorDb) into 0..1, and builds the three channels with a small lambda that clamps and rounds to 0..255. AddRows skips rows of the wrong width, moves older rows down one scanline with memcpy, and paints the new row at the top. All of that is correct. The only problem is that the t expression, the channel lambda and the memcpy call are each on one overlong line, and they don't match the wrapped style elsewhere, which looks like a limit of about 100 columns.

I'll break these lines the way the formatter would: the ternary goes on a continuation line, the lambda's body moves onto its own line, and the memcpy arguments line up after the open parenthesis. I'll reflow the other files the same way, including the trailing comments in FakeSoundState. Nothing changes semantically, so no new test is needed. The existing spectrum and listener tests should pass unchanged, and running the formatter afterwards should report no further differences.